Several sources are laid out by hand in ways the project's formatter would not produce. Some long expressions are split at arbitrary points, and a few lines run past the column limit. Among them are the D-Bus method-call setup in the screen-saver inhibitor and similar spots in the sound player, hall timer controls and projector view. Running the formatter over these files should leave them unchanged, so that later edits produce clean, behaviour-only differences and format checks pass.

In DBusScreenSaver, three statements are wrapped differently from how the formatter would wrap them. The createMethodCall for Inhibit in askScreenSaver spreads its arguments over three lines even though they fit on a single indented line after the open parenthesis. The argument chain in askPortal is split across two lines when it fits on one. The UnInhibit call in releaseHeld is the reverse case: it keeps every argument on one continuation line, and that line exceeds the column limit. The formatter would break after the equals sign and align the arguments under the open parenthesis instead. The other files have the same kind of drift, for example a range-for that is too long and a boolean condition broken at an awkward point.

I want purely mechanical reflowing that matches the formatter's output exactly. That rules out hand-tuning toward my own taste, because hand-tuned code would be changed again on the next format run. Token order, arguments and string literals, such as QStringLiteral("Inhibit") and "UnInhibit", must stay identical, so nothing about the D-Bus calls, the sound callback or the projector font fitting changes. There is no behaviour to test. The check that matters is that the code still builds and that running the formatter over these files produces no further changes. Other files that still drift probably need a look with the same tool.